In the settings dialog, the list of automatic reports does not behave properly when the user sorts it by clicking a column header. Each row should still show its own report's target, period and due date, and the row the user had focused should stay on the same report. Sorting the due column should follow the real due dates, not the text order of the formatted values. A report added while the list is sorted should land where the current sort order puts it. The fix needs a test that pins all of this down.

The auto-reports tree in the settings dialog is a virtual string tree. Its cells are probably filled by mapping a node to an entry in AutoReports().Items, most likely by the node's position. That works until the user sorts. Once SortTree reorders the nodes, a position-based lookup gives each row whatever report now sits at that index. The rows then show mixed-up data, and SelectedReport() may return a report the user never picked. The due column probably sorts on its display text, so dates sort like strings. I need to read the current node-data and compare handlers to confirm this before I change them.

The better fix is to tie each node to its report, either by the report's ID or a direct reference in the node data, and not to the list index. Then the tree can reorder freely and every row still resolves to its own report. Reordering AutoReports().Items to match the sort would also line things up, but it mixes a view choice into the stored configuration. It also breaks whenever the two orders drift. The compare callback should compare the underlying values: targets as strings, and the due column by the computed next-due TDateTime rather than its formatted text. After adding a report, the tree should re-apply the active sort column and direction, not just append a node at the end.

There are edge cases. Focus must survive a sort. Since the focused node moves with its report, SelectedReport() should still return the same report, and the focused node should be wherever the sort placed it. Due dates depend on the current time, so the test must control the clock. The edit and delete actions should also work through the node-to-report link, so that after a sort they act on the right item. The existing add/update/run/delete test should keep passing unchanged.

For the test I seed three reports with targets out of alphabetical order: c is daily, a is monthly, b is weekly. I fix the clock through SetClock to noon on Wednesday 12 March 2025, and a scope guard restores it afterwards. Then I check the following:
- The initial order is insertion order.
- I focus the first row (c) and sort column 1 ascending. The rows should read a, b, c, SelectedReport() should still be c, and the focused node should be the last one.
- Sorting column 4 ascending should give c (tomorrow), b (next Monday), a (1 April). That pins date ordering.
- I sort descending by target, then add d@example.org through acAddReport, answering the modal editor with ui::QueueUntil by filling leReportTarget and setting mrOk. The list should read d, c, b, a.

The test needs the includes for the clock, date helpers and std::pair. It relies on CellText with column 1 returning the target. If any column indices differ in the real tree setup, I will adjust them after checking the column definitions.